When an electrode file has a coordinate too large to represent, such as 1e39, the loader rejects it with the message "is not a number". That is misleading, since the text is a valid number that just overflows. Users need an "out of range" message that names the coordinate.

Right now the electrode parser treats any coordinate it cannot turn into a finite float the same way. "inf" and "1e39" both get "the X/Y/Z coordinate \"…\" is not a number". For "inf" that is fair. For "1e39" it isn't, because the text parses as a number and the only problem is the magnitude. The conversion probably signals overflow on its own, for example through a range error, and the parser most likely folds that into the generic failure. I want to separate the two cases so that overflow produces "the X coordinate \"1e39\" is out of range", while "inf" keeps its "is not a number" message.

Overflow can happen past float but still within double, or past double as well, as with "-1e400". Both must give the out-of-range message, so the check has to cover both widths and not only the final narrowing to float. Negative overflow counts too. In the test table I'm updating the BeyondFloat expectation and adding a BeyondDouble case on the Y coordinate. Each case is on line 1 and expects 0 accepted entries. Infinite stays as it is so the two paths stay distinct.